Our dhcp_base tests each carry their own hand-rolled try / FAIL / catch blocks whenever they need to inspect the exception an operation throws. They also pull errorText from a dhcp_base header, ErrorText.h, that belongs with shared test helpers. I want one shared way to capture a thrown CException and check its fields, so exception tests stay short, uniform and easy to read.

Right now the CNumericPath error test fills a CTagPath with 100 elements and then repeats the same pattern twice: call push_back inside a try, FAIL with "no error" if nothing throws, and catch CException to check module(), plus operation() and className() the first time. The COption and COptionAttributes tests follow the same pattern, and one of them copies the caught exception into a default-constructed CException just to use it later. ErrorText.h holds errorText, which only returns the text, so it cannot help when a test needs operation or module. I'll move the helpers into a shared TestSupport.h in a qvt_test namespace. It gets a caught(f) that hands back the exception, or an empty result, probably an optional-like value, and each test file imports errorText with a using-declaration. ErrorText.h stays as a thin forwarder because some host tests still include it by that name.

With caught, the test first asserts that something was thrown, then compares the fields. That keeps the "no error" case a real failure instead of a crash. The second push_back call dereferences the result without asserting first, which relies on the path still being full. The checks have to stay the same: "dhcp_eval" when the caller's module is passed, and "dhcp_base" by default.